Internet radio and other downloads should play while they are still arriving. Today the MPEG audio decoder treats every input as a complete file. It seeks to the end, prescans, and seeks within the stream. On a download, each of these either waits for the whole transfer or fails. The decoder should read such a stream from front to back, never look for its end, and refuse seeks. It should still give a sensible length estimate when the size is announced. Separately, files without a Xing/Info/VBRI header get a misleading length today, which should be fixed.

The MPEG decoder hands mpg123 a window reader, and windowSeek resolves SEEK_END against the window's length. For an input that arrives while it is read, that end does not exist yet. Answering it would make mpg123 wait for the whole download, or act on bytes that are not there. Init can also call mpg123_scan when kStreamPrescan is set. That call reads through to the end, and so does the first seek(), which scans the file once to build a full index. InputFile now has sequential(), so I can make each of these paths check it. SEEK_END returns -1 for a sequential input. The scan is skipped, and seek() returns false. The Vorbis decoder takes the same line: it drops the seek callback and leaves the length unknown.

Without a scan or SEEK_END, mpg123 has no file size, so it cannot estimate a length. When the input announces a size, not kUnknownSize, I pass audioEnd minus firstFrame to mpg123_set_filesize, so that the layout's own bounds give the estimate. When nothing is announced, mpg123_length probably returns a negative value and m_length stays unset. I still need to check that the code downstream copes with that.

The second problem applies to ordinary files too. Without an info header, mpg123 guesses the length from the first frame's bit rate, which is wrong for VBR streams. So I scan whenever no info header is present, not only when a prescan is requested, but never on a sequential input. hasInfoHeader peeks the first frame and looks for "Xing", "Info" or "VBRI". Searching the whole frame is rough, since those bytes could appear by chance in audio data. But peek stays within that frame, and a false hit only skips the extra scan. Tests should cover several things. A sequential input must never seek to its end, and seek() must fail on it. A length should come out from an announced size. A VBR file without an info header should get its exact frame count, and a header-bearing file should keep using its header's count.